The graph window UI tests repeat themselves. The live printing test runs twice, once for a refused job and once for a printed one, each on its own fresh rig. The FROM 0 range counts get a separate stored-window test that opens both windows side by side and checks only REC_GRAPH's first index. The aim is to cover the same behaviour in fewer, tighter cases. Printing should be checked as one sequence: a refused job, then a successful print on the same window. The FROM 0 counts should be checked inside the per-window stored test so each window gets identical checks.

Today livePrinting is data-driven on a refuse flag and a reason string. Each row builds a LiveRig, feeds 20 readings, optionally queues a refusal, activates the graph, triggers Pgraphics and checks the message dialogs, the active window and whether the last print job ended. Only the printed row goes on to compare the page count and sample pixels against the chart image. The refused row returns early. So no test ever prints after a refusal on the same window. That is the case a user actually meets: the printer complains, they fix it and print again.

I want livePrinting as a single test that loops over two reasons on one rig, first "Printer is out of paper" and then an empty string meaning no refusal. On each pass I check that the panel has the focus back and that the last job's ended() matches whether the reason was empty. After the loop, the dialogs should hold exactly one message, the out-of-paper text. That proves the successful print reports nothing, and that the refusal isn't reported twice. The page-count and pixel checks then run against the last job, which is the printed one. The loop is better than keeping the data rows. The point is the carry-over between a refused job and the next print, and separate rows can't see that. The old early return also goes away, because the pixel checks now always apply to a job that really printed.

storedCounts builds its own StoredRig and calls select(0, 4, 4, 0, 500). It opens both the memory and rec windows and expects memCount and the memory selection count to be 5, recCount and the rec selection count to be 4, and rec's first index to be 0. Then it checks that MnuLimit on REC_GRAPH emits limitRequested once. stored is already parameterised over MEMORY_GRAPH and REC_GRAPH, so I fold this into it. After the existing close I select the same range and open the graph. Then I compare first, count and the matching shared count as one list against 0 with 4 or 5 depending on isRec. MEMORY_GRAPH now gets its first index checked too, which the old test skipped. The limit check stays REC_GRAPH-only, and then I close the graph again. The existing tail still resets memCount and recCount to 1 and expects the designed empty picture. I need to confirm the earlier FROM 0 selection doesn't disturb that reopen. I expect it won't, since the counts are set explicitly, but it still needs a look.

Because the comparison uses a QList<double>, the integer first index has to be converted to double. The counts are compared as 4.0 or 5.0. Writing them as one list keeps a failure message showing all three values together, as the old test did with its paired lists. I also update the comment above stored to mention FROM 0.

The slot declarations for livePrinting_data and storedCounts have to be removed, or moc will register slots with no bodies. Nothing else should depend on them, but I'll search to be sure.

While I'm in the file I'll tidy liveReadingNeedsTextAndValue. I'll move each QFETCH down to just before the value it feeds, so the setup reads in order: value first, redraw to clear the reading, then the trigger text. I'll also note beside the sweepPos column that -1 means no reading was taken. None of this changes what that test checks.